The small icon helpers in the Pictures code are each spread over three lines for a single return statement. This is inconsistent with the project's formatting style and adds visual noise. They should be formatted the way the project's formatter expects, with no change in behaviour.

Right now `Pictures::icon`, `toolbarIcon`, `rollupIcon` and `rowIcon` are each written as a brace block holding one return. `icon` returns `QIcon(resource)` when `present(resource)` holds and an empty `QIcon` otherwise. The other three build a resource path such as ":/icons/toolbar/%1.svg" with `QStringLiteral(...).arg(index)` and pass it to `icon`. The logic is fine. The problem is only layout: these one-liners probably fit within the formatter's column limit, so the formatter wants them collapsed onto single lines.

I'll put each body on one line and leave the expressions exactly as they are. That keeps the path strings, the `present` check and the empty-icon fallback the same. The include reordering in another file looks like part of the same formatting pass. I won't widen this into a behaviour change. Nothing new needs testing. Existing tests that resolve toolbar, rollup and row icons, including the missing-resource case that returns a null icon, should pass unchanged, and the code should still build.